Tests that replace the window model's end handler and observer, the message sink, the random source, the program folder, today's date and the browser factory must put the real services back by hand, each with its own setter. A fixture that forgets one leaves a fake behind for later tests. Replacing a service should be undone automatically when the test or fixture that installed it goes away.

Today the window model keeps file-level globals, g_endHandler and g_observer. SetEndHandler and SetObserver assign them, and an empty function means "default". CheckEnd then branches: it calls g_endHandler if one is set, otherwise QCoreApplication::exit(0). The other services follow the same pattern with their own setters: a null pointer, an empty string or an empty function stands for the real thing. WindowTest::TearDown has to undo each setter in turn, and it already has to order that after DestroyAllForms, because a window's unload may still show a message or save records. WindowLog clears the observer in its destructor. I want one RAII shape instead: each service exposes a seam that holds its real implementation, and a scoped override restores the previous value when it is destroyed.

Here I replace the globals with function-local static seams. The end handler's real value is the exit(0) lambda, so CheckEnd just calls EndHandlerSeam().get()() with no branch. The observer's real value is an empty Observer, and Notify keeps its emptiness check. A static inside a function also avoids initialisation-order surprises. The header needs Seam.h and the Observer alias. The fixture will hold overrides as members, and those are destroyed after TearDown runs, so the fakes stay in place during teardown. Tests should check that the end is counted while an override is installed, and that the observer sees events in order.